When a player shoots after taking the ball from the other team, the shot does not clearly count as his team's and as a new flight. The ball still carries the old holder and a post-hit mark from earlier play. Separately, a shot that flies into the side netting keeps being treated as flying and scoring. Shots should start clean, and a side-net hit should end the shot's flight.

In the close-in shot path, PlayerThink carries out the queued shot on the next tick. It does not reliably make the shooter the holder. It also does not clear Ball.PostHit, so a post contact from an earlier flight can leak into the new shot. In GoalAndNetTest, a ball that reaches the side net is probably noted as a post hit. But FShotFlying and FShotScores stay set, so the scoring logic still treats it as a live shot at goal. When the shot is carried out, I want FHolder set to the shooter and PostHit cleared. I'll do that where the shot is taken, not at every kick, so that passes keep their own handling. In the net test, a side-net contact should mark PostHit and clear both shot flags. It should not just redirect the ball.

For the tests, I'll extend the CloseInEveryPlayerShoots case. It starts with the ball held by an opponent ({1,3}) and PostHit already true. After the shot, FHolder must be {0,4} and PostHit false. A new case puts a shot-type-7 ball at 770,285 at height 6 with both flags set. After GoalAndNetTest, PostHit must be true and neither flag may remain. The other related fixes probably need their own checks in their own suites.